The "Restaurar até" moment field starts at its minimum and shows "o último backup". When the operator presses the arrow key to pick a point in time, the first step moves to a date next to that minimum in the year 2000. The moment they want is almost always recent, so they are left far from it. The first step should land on the current minute, and later steps should then work as a normal date edit does.

dtRestaurarAte is a plain QDateTimeEdit. Its minimum is 1 January 2000 at 00:00, and its special value text stands for that minimum. Any stepBy from the special value moves one unit off the minimum, so the operator has to climb from 2000 to today. My fix is a small subclass of QDateTimeEdit that overrides stepBy. When the edit holds its minimum, the first step sets the date and time to now, cut to the whole minute, whatever the direction or count. Otherwise it defers to the base class. I could fix this with a slot on dateTimeChanged, but that cannot tell a step from a typed value or from setDateTime, and it would react to programmatic resets too. For the time of "now", I pass in a callable that returns the form's clock_ and do not call the system clock directly. A test can then fix the time. Setting the edit back to its minimum must still show "o último backup".

The test should build the form with Timer1 stopped and clock_ set to kDay 19:47:31, and check that the text starts as "o último backup". After one Up key, the value should be kDay 19:47:00 and the text "13/12/2026 19:47:00", which shows the seconds are dropped. A Down key on the day section should then go back one day, which proves later steps are normal. Setting the edit to its minimum again should bring the special text back.